In the annealing run shared by several processes, each process owns two fixed slices of the node order for the whole run. Nodes on either side of a slice border are never annealed together, so decisions that span a border stay poorly tuned. Every stretch of the order should get annealed along with its neighbours over the run. Repairs must stay rare, and the result must still depend only on the seed and the process count.

Today SharedAnnealing cuts the breadth-first order, without the busy nodes, into two parts per process, and process p owns parts 2p and 2p + 1. The even parts anneal in even phases and the odd parts in odd phases. Everything a process does not own stays frozen, and then merge spreads the changes. Because the borders never move, a row whose nodes straddle a border is only ever improved one side at a time, and the other side is always frozen. My plan is to move the borders on along the order every phase, so that over the phases each node is annealed together with different neighbours. Making the parts bigger or adding more phases would not fix this, because the same borders would stay.

The shift has to be computed the same way on every process, from the phase alone. Otherwise ownership would disagree, and two processes could change one decision in the same phase. Parts annealed at once must still never be neighbours in the order, including at the wrap-around, so repairs stay rare. Busy nodes still move only in the final result pass. I need to update the class comment. The test should check that no decision is changed by two processes in one phase, that every process ends with the same result satisfying every row, that the run is repeatable, and that the first process's merge repairs stay at 5 or fewer even with parts of about 150 nodes. That probably means exposing a repair count.